Tag texts that don't state their encoding (ID3v1, ID3v2 text frames of encoding 0, RealMedia, TwinVQ) are always read as GBK. Files tagged in Big5, Shift_JIS or Western European code pages produce garbled names. So do files whose tagger wrote UTF-8 into these fields. Ogg Vorbis comments are forced down to GBK, so characters GBK lacks are lost. Users need to pick the tag encoding in the settings menu. The default automatic mode should recognise real UTF-8 and otherwise fall back to GBK, without mistaking short GBK text for UTF-8.

Today the codec layer only knows GBK. It has GBK-to-UTF-8 and UTF-16-to-GBK converters, and the readers hand back GBK bytes, which is why `BuildNewPath` takes `gbkValues`. The Ogg reader even runs its UTF-8 comments through `Utf8ToAnsi`, which maps each character to GBK and writes "?" where GBK has no equivalent. I want the pipeline to carry UTF-8 throughout and decode legacy bytes once, with a user-chosen code page. So I am adding a `TCodePage` enum, a `LegacyToUtf8` entry point, and a `CodePage` field in `TRunSettings`. The main window gets a radio group under the settings menu. The Ogg reader then simply keeps its entries as they are.

For Big5, Shift_JIS and CP1252 I reuse the existing `TConverter` with thread-local instances, the same way the GBK converters are held. For Shift_JIS I use CP932 because Windows-era taggers wrote that superset. A sequence the converter cannot decode becomes "?", and the skip callback decides how many bytes that "?" consumes. For the double-byte sets, a lead byte of 0x81 or more followed by a trail of 0x40 or more counts as one bad character. CP1252 always skips a single byte. `LegacyConverter` falls back to the GBK converter for any other value, so a stray enum value still decodes.

The hard part is Auto. Accepting anything `IsValidUtf8` approves would be wrong, because many short GBK strings are valid UTF-8 by accident. The GBK bytes of 原 read as U+052D, for example. So `AutoTakesAsUtf8` weighs the code points of the UTF-8 reading. A three- or four-byte sequence is strong evidence, unless it lands in private use, noncharacters or the specials block; no tagger writes those. Two-byte-only text is where GBK impersonates UTF-8. There I accept Latin-1 and Latin Extended letters only when one touches an ASCII letter or digit, as in "Café". Greek, Cyrillic, Hebrew and Arabic are accepted only if the bytes, read as GBK, fall outside GB2312. The reason is that real Chinese GBK tags almost always stay inside GB2312 (lead 0xA1..0xF7, trail 0xA1..0xFE), while those alphabets' UTF-8 trail bytes mostly sit below 0xA1. Any other two-byte code point, such as C1 controls, IPA or combining marks, marks the text as implausible, and it goes to GBK.

Some edge cases need care. Pure ASCII returns unchanged in every mode. In `HasGbkBeyondGb2312`, a lone trailing high byte counts as beyond GB2312. A Latin letter standing alone, with no ASCII letter beside it, only passes when that GB2312 check also says the bytes are not GB2312 text. `ForEachCodePoint` assumes validity has already been checked, so it must only run after `IsValidUtf8`.

`CodePageByName` lower-cases ASCII letters and looks the name up in `kCodePageNames`, whose order has to match the enum. The menu relies on the same ordering when it builds its actions. The readers' `ReadFieldValues` gains the code page parameter. Unicode tag texts go through `UnicodeTagText`, so that stray legacy bytes in them are also decoded. Every reader and the name builder probably still need a look so that nothing else converts to GBK.

Tests should pin down several things:
- The GBK bytes of 原 and similar short Chinese strings decode as GBK under Auto.
- "Café" in UTF-8, Cyrillic words, and three-byte CJK UTF-8 stay as UTF-8.
- A private-use code point forces GBK.
- Big5 and Shift_JIS samples decode correctly, and an invalid pair yields a single "?".
- A CP1252 byte maps one-to-one.
- `CodePageByName` accepts "SJIS" and rejects unknown names.